Tests that launch the lenstrove command can only choose OFX_PLUGIN_PATH; every other variable comes from the test's own environment. The plug-in scan cache therefore lands wherever the host's cache lives, so runs can share or pollute it. Tests need to set extra variables per run and get an isolated cache by default.

Today RunLenstrove takes the arguments and an optional pluginPath, which becomes OFX_PLUGIN_PATH or is left unset when empty. Nothing else about the child's environment can be set. So the plug-in scan cache probably follows the inherited XDG_CACHE_HOME or home directory, and a stale cache from an earlier run or the user's own cache can change what a test sees. I add a third defaulted parameter, environment, a list of NAME=VALUE strings laid over the inherited environment. A defaulted vector keeps every existing caller compiling. I don't give the cache its own parameter, because a general list also covers later needs.

Unless the caller passes XDG_CACHE_HOME, the runner points the cache at a folder that belongs to the test process, so runs stay apart by default and a test can still name the folder to check that the cache survives between runs. The implementation needs care where an entry overrides an inherited variable, and where pluginPath and environment both set OFX_PLUGIN_PATH; I still need to decide which wins. Tests should pin down that the default cache stays out of the user's own, that a given XDG_CACHE_HOME is used, and that extra variables reach the program.